When the texture module closes, it walks the whole dictionary list to find out whether the default dictionary still exists before destroying it. That search is wasteful, and it relies on a link inside an object that may already be gone. Closing should destroy the default dictionary only if it is still alive, and should not touch a destroyed one.

Right now QfTextureModuleClose loops over module->dictionaries and compares each link against &module->defaultDictionary->inModule. It calls QfTexDictionaryDestroy only on a match, then sets defaultDictionary to nullptr. If someone else already destroyed the default dictionary, the pointer is stale. Taking the address of its inModule member then works from freed memory, even though the search probably never matches. The search also costs a pass over every dictionary.

The simpler fix is to keep defaultDictionary true all the time, so it is null once the dictionary is destroyed. Close can then destroy it only when the pointer is non-null. The field comment in the module struct should say this. The other half is already in place: the dictionary destroy path clears module->defaultDictionary when the dictionary it destroys is the default one. Without that, the null check calls QfTexDictionaryDestroy on freed memory. A test should destroy the default dictionary by hand, then close the module, and check that nothing is destroyed twice. It should also check that an untouched default dictionary is still destroyed at close.